The forum handlers for creating, joining, listing, opening and controlling forums are member functions of the main window class, TForm1. They reach straight into the window's state and into other subsystems. The forum logic should sit in its own unit that depends only on the widgets and session data it uses. That makes the window smaller and lets the forum code be reasoned about and tested on its own.

The join handler, TForm1::joinForumBtnClick, fills a corvada::JoinForum request from the window's own programFolder and uhash, reads the joinForumId, forumCredentials and joinQuibCode fields, and passes the outcome to showJoinOutcome. All of this lives on the main window. The same is true of the list-click and double-click handlers, and the double-click one also calls enterScratchPadMode, enterForumMode and the Notes tab widgets directly.

I am moving these into a ForumsController. It privately inherits a struct of the forum widget pointers, so bodies like trimField(joinForumId) keep compiling unchanged. It holds a const Session reference for programFolder and uhash, and it takes a ForumSteps callback struct for the Notes-tab work it must not touch itself.

I prefer this to passing the whole TForm1 in, because that would keep the coupling. For this file the change is small: swap the include to the controller header, rename the class qualifier, and read programFolder and uhash through session().

Elsewhere the window still has to build the controller, wire the ForumSteps callbacks and call connectHandlers. A test should check that a join request carries the session's folder and uhash, and that each outcome shows the same message as before.